The application dispatch tests carry their own private fake of the native layer: an event queue, a list of message boxes, a clock, and an event builder. The shell tests keep a second, near-identical fake, so any fix has to be made twice. The tests also spell keys, pad buttons and axes as bare numbers such as 119, 6 and 2, and a reader has to look up what each one means. I want one shared fake that every test can use, and test inputs written with readable key, button and axis names, with no change to what the tests check.

Today this test file builds its own native table in installFake. It has a std::deque of LimeEvent that poll_event drains, a message_box hook that appends "caption|text" to g_boxes, and ticks, ticks_precise and sleep_ms all driven by g_ms. A local event() helper takes type, pad, code, value, repeat and text. The shell tests already use a fake namespace with ms, events, an event builder and install(), plus a silent Ogg decoder. The two fakes are the same idea written twice. The only real gaps in the shared one are message boxes and a way to set the repeat flag.

I'll move the shared fake into a support header and make it the only fake. It gets a boxes list that message_box fills in the same "caption|text" form, so the runGuarded table can compare strings exactly as it does now. Its event builder has no repeat parameter, and adding one between value and text would break the existing call sites. So I'll add a small helper that builds a key-down and sets repeat to 1. That is the only place a test needs the flag, and it names the case "the system sends this again while the key is held." Connect events then drop one positional zero, becoming event(type, pad, 0, 0, "Pad One").

fake::install() clears events and boxes and resets ms to 0, so SetUp here no longer clears anything itself and just calls Gamepad::reset() and then fake::install(). The old installFake never reset g_ms. The pacing test sets the clock to 1000 before exec and expects 1180 afterwards, so a reset at install only makes that test more independent. The per-case boxes.clear() inside the runGuarded loop stays, because install runs once per test and not once per case.

For the numbers, the pad numbering now lives only in a prose comment in the Gamepad header. I'd rather have named constants next to the class that the tests and game code can both use. I'll use plain int32_t constants grouped in structs rather than enums, because the events carry int32_t codes and screens take ints, so the names drop in without casts. Keys use the Keyboard constants, so W replaces 119. The expected log strings stay numeric on purpose: "down 119", "pad3 bup 6" and "pad4 axis 2=-0.500000" check that the names resolve to the values the dispatcher actually passes through. If a constant is wrong, this test fails.

The include list changes to match. <cstring> and <deque> go away with the local fake. Native.h comes in through the fake header. Keyboard.h is needed for the key names. <functional> is probably needed for the std::function bodies in the runGuarded cases, which earlier got it indirectly. The shell tests need to include the header from its new location and drop their own KEY_W, KEY_S and KEY_ESCAPE constants. The virtual pad test can use the button and axis names too. Any other user of the old header path still needs a look.

Behaviour under test stays exactly the same. Events arrive in order, the auto-repeat and the unknown pad 9 are dropped, the queue ends empty and two devices are registered. A quit on frame 3 still gives code 0 after four frames. Pacing reaches 1180, and runGuarded shows one box or none. These are the assertions that should keep passing unchanged.